The tests that read the navigation star table look for it outside the source tree, in a shared data folder. When that folder is absent they skip silently, so the comparisons never run. The table should live with the generators, and a missing table should fail the tests.

Today LeGenerateurLesRefaitALIdentique walks two relative guesses, "../shared/data" and "../../shared/data", under VELTARIS_SOURCES. It keeps whichever one holds etoiles-navigation.csv and calls GTEST_SKIP when neither does. That makes the test depend on how the checkout sits next to some sibling directory. A checkout without that directory reports a skip rather than a failure, so the generator's round-trip check can quietly stop being exercised. PrecisionContreErfa in another test file has the same loop and the same skip.

I want the table to be a tracked input kept beside the generators, at outils/sources/etoiles-navigation.csv under the sources. Both tests should build that one path and ASSERT_TRUE that it exists, streaming the path in the message. I prefer a fixed path and a hard failure to adding a third search location, because a search keeps the silent skip.

The genere_etoiles usage comment should name the new location. The CSV itself has to be moved into outils/sources. Any CMake or install step that referred to the old location probably needs a look.